The title-locations load counts a title's open requests with its own SQL text and a literal '0' flag. The submit path needs the same count, so both can drift apart. The count should be written once, with the shared open-request flag, and used by every desk path that checks how many readers wait for a title.

In LoadTitleLocations, for each circulating location whose campus is known, the code builds a count of relegate_lst rows for the call number and location. The rows must have relegate_end_date on or after today and relegate_flag hardcoded as '0'. The record helpers already have builders like RequestQueueEndSql that quote RequestFlag::Open, and SubmitConsignApply is being reworked to recheck the requested count under the title's and the reader's locks. Copying the query a second time would risk the two counts disagreeing. So I move the text into an OpenRequestCountSql(callNo, location, today) builder next to the other request SQL, using RequestFlag::Open, and include consignrecords.h here.

The query should stay the same apart from where the flag comes from, probably still '0'. That holds if RequestFlag::Open quotes to the same value, which I still need to confirm. The existing tests of the limit message on title load and on submit should keep passing. A test should also show that the load and the submit count the same open requests.